The command-line "test" command (list, show PROGRAM, run PROGRAM) prints all of its own wording in fixed English: table headers, field labels in "show", phase and criterion descriptions, input details, the usage error, and the help summary, details and option descriptions. Only the programs' own names and texts follow the chosen language. The other command-line commands have the same gap. This wording should be translatable, so a user working in another language sees it in that language. Output with no translation loaded must stay exactly as it is now, and the JSON output must not change.

Today every user-visible phrase in this file is a QStringLiteral: the words StartWord returns, the pieces CriterionText builds, the header line in List, the labels and suffixes Show puts into the fields list, the usage error in RunTest, and the Summary, Details and option help in TestCommands. None of it goes through Qt's translation machinery, so lupdate never sees it and a loaded translator cannot change it. The program and phase names already come localised through Shown(). That makes the "show" output a mix of translated content and English framing.

These are free functions, all but TestCommands in an anonymous namespace, not QObject members, so there is no tr() at hand. Calling QCoreApplication::translate with a context string typed in every file would work, but it repeats the context everywhere and invites typos. I plan to use one small shared context, CliText, from cli/CliText.h, and call CliText::tr. The sibling command files (archive, register, calibrate) move to the same call, so all command-line text ends up in one translation context. Probably CliText does no more than declare tr functions. It still needs a check that it is registered with lupdate and that the translator is installed before these strings are built. That matters most for TestCommands, whose help text is built when the command list is made.

I also have to decide what stays literal. Pure formatting stays as QStringLiteral: "%1: %2", " [%1]", "%1 = %2", "%1 (%2)" for a condition, the "…" for an open bound, "%1 s", and the "; " and ", " joiners. The "ID" label, the option names "json" and "language", the command name "test" and its Arguments pattern also stay literal, because users type them or they carry no language. The "ID\tName\tRule book\tOrigin" header becomes one translatable string. Translators must keep the tabs, or the columns no longer line up. The JSON paths return before any of this text is built, so scripted output is untouched.

Several edge cases need care. Many fragments carry leading spaces or punctuation, such as " from the highest value", ", default %1" and "; criterion: ". Translators must keep these, because the fragments are joined by plain concatenation. Placeholder strings such as "drop%1 from %2 to %3%4" and "%1 (%2): %3 min from the %4" at least let a translator reorder the arguments. The ", starting at " + value + " at least" pair cannot be reordered, because it is two separate strings with the value between them. I accept that for now. "leak rate at most %1 %/year" and " % of the start" contain a bare percent sign. QString::arg only substitutes a percent sign followed by digits, so these still format as before.

The --language option is described as the language of the programs' names. Whether it should also pick the language of this framing text is a question for wherever the translator is installed, and I leave that wording as it is. The same mechanical conversion has to go through the other CLI command files so the whole command line behaves the same way.

A test should show that with no translator loaded, "test list" and "test show" print exactly the same text as before, including the header, the phase lines, criterion wording such as the leak rate with its "%/year", and the usage message for a bad action. A second test should load a small translator for the CLI context, check that a label like "Test pressure" changes while "ID" and the JSON output stay the same, and check that the exit status for wrong usage still comes from the usage error.